Files opened through CFile cannot currently be opened so that other processes may rename or delete them while they are held open. Callers need to request this share permission at open time and have it combine with any of the existing share modes.

ShareModeOf translates CFile share flags into a Win32 share mode. It masks the flags with 0x70 and maps shareDenyWrite to FILE_SHARE_READ, shareDenyRead to FILE_SHARE_WRITE, and shareDenyNone to both. The default branch covers shareCompat and shareExclusive and returns 0. None of the branches ever produces FILE_SHARE_DELETE, so a file we hold open can never be renamed or removed by anyone else.

The share modes are mutually exclusive values inside the 0x70 field. A new value in that switch would therefore make delete-sharing a separate mode of its own. That is the wrong model, because allowing delete is independent of how reads and writes are shared. Instead I am adding a separate bit, shareAllowDelete at 0x0100, to the flags enum. It sits outside the 0x70 mask and does not overlap modeNoInherit at 0x0080. I compute the FILE_SHARE_DELETE contribution once and OR it into every branch. This includes the exclusive/compat default, so exclusive plus allow-delete yields FILE_SHARE_DELETE alone. Tests should cover each share mode with and without the new bit and confirm the results without it are unchanged. Whether any other code that decodes open flags needs to know about 0x0100 still needs a look.